The same bad path can be reported with different error numbers depending on where it is met. The folder listing turns a failed system call into a RunError with its own switch, and the file read probably has its own mapping. A missing parent, a file in the way or an overlong name can therefore give one code in the browser and another when a file is opened. I want one shared errno-to-error mapping used everywhere, with a table test that pins down each cause. The plot-run tests should also stop reading past the end of their own data.

Right now ThrowFolderError has its own switch over errno. ENOENT becomes PathNotFound, and EACCES and EPERM become PermissionDenied. EIO, ENXIO and ENOMEDIUM all become DeviceIo, and ENOMEM becomes OutOfMemory. Everything else falls to PathFileAccess, and the comment there names ENOTDIR, ELOOP and ENAMETOOLONG as part of that default. The file read probably does its own translation. It needs a look, but any second table can drift from the first, and that is the complaint: one path, two numbers.

I will put the table on RunError itself as a static FromErrno(error, path) that returns the error, not one that throws it. Each caller keeps its own throw, and the table can be tested without making a real syscall fail. ThrowFolderError shrinks to a single throw through it. The file read has to be moved onto the same call, and I need to check that nothing else in the run code still carries its own errno switch.

Moving to a shared table is also the moment to settle the grouping properly. From the user's point of view, ENOTDIR and ENAMETOOLONG mean the path as written leads nowhere, so they join ENOENT under PathNotFound instead of the generic access code. ENXIO means "opened a socket or device that has no reader". That is a problem of the kind of file, not a failing disk, so it moves from DeviceIo to PathFileAccess, next to EISDIR. EIO and ENOMEDIUM stay DeviceIo. ELOOP and EMFILE stay in PathFileAccess, which is still the fallback for anything unlisted.

The test is a parameterised table, RunErrorFromErrno, with one row per errno I care about: ENOENT, ENOTDIR, ENAMETOOLONG, EACCES, EPERM, ENOMEM, EIO, ENOMEDIUM, ENXIO, EISDIR, ELOOP and EMFILE. Each row checks the code and that Path() returns the path unchanged. That needs cerrno included. The rows are named through test::RowName like the other tables, with a PrintTo so failures read cleanly. The existing UnreadableFileIsPermissionDenied test keeps covering the real EACCES route through a file.

While in this file I am fixing two latent faults. The OddBytes case builds its string with a hard-coded length of 24. The literal holds fewer bytes than that, so the constructor reads past the array. I will name the literal kOddBytes and take its length as sizeof minus one, which still keeps the embedded NUL. In FourHundredFieldsMakeTheWholeRun, the loop looks at calls[i + 1] after any Events call without checking bounds. A trailing DoEvents would index past the end, so an ASSERT_LT with a clear message goes in first.

Last, SevenFields here builds its text by hand. The raster test and the extensions test each have their own copy of the same idea. A shared test::RepeatedFields in tests/Fields.h serves all three, so the field format is defined in one place. The rest is format-only: PrintTo bodies on their own lines, a long constructor line wrapped, the PlotRun.h include grouped with the project headers, and the stray blank line between includes dropped.